When a module is played from the editor with Play Score, Play Pattern or Play Track, nothing on the score shows where the playback is. The user hears the music but cannot follow it on the sheets. What is wanted is a moving position line that follows the player through the score, turning the sheet as the music goes on, without changing the score itself. It should go away whenever playback stops or something else takes over the player.

Today the sound commands export a module to a file and hand it to play_file. Score and pattern playback set ed.module_playing, and stop_playing calls stop_module and clears the flag. Nothing ties what is sounding back to the sheets on screen. The main loop's wait_for_input can poll a cursor and hide it before other commands draw, so all this file has to do is start and stop the cursor at the right moments.

Each play command first stops any running cursor, so an old one never outlives its module. I start a new one only when both the export and play_file succeed. Play Score and Play Track use the whole_score mapping, where pattern n, row r lands on a sheet pair counted from sheet 1. Play Pattern exports one pattern, so its module's pattern 0 has to map to the sheet pair being shown. I pass the first sheet, 2 * pattern - 1, and pattern is derived from current_sheet. Play Hilighted gets only the stop. A selection's rows do not line up with sheet units in any simple way, so I show no cursor for it rather than a wrong one. stop_playing stops the cursor before stopping the module.

Play Disk Module and the sample preview also take over the player, so their dispatch needs a stop too. Tests should pin down the row-to-sheet-and-unit mapping. Rows 0–31 are the first sheet of a pattern's pair and 32–63 the second. Out-of-range patterns or rows, and the none source, place nothing. For one_pattern, the mapping offsets from the given first sheet.